The seven-segment set-point displays on the front panel can only be changed with the mouse: left click for +0.1, right click for −0.1. Keyboard and screen-reader users are shut out. They cannot reach the displays with Tab, cannot step the value, and hear nothing useful about what the displays show. The displays should be reachable with Tab and steppable from the keyboard, including a larger step. Screen readers should be able to name them and read their values.

Today SegmentDisplay strokes segments and emits mouseReleased for a left or right button released over it, plus hovered on movement. It has no key handling and no focus indication. Assistive technology gets nothing but a bare widget. The set-point logic elsewhere listens to mouseReleased and treats left as up and right as down. The cleanest fix is to keep that meaning in one place. I'm renaming the signal to clicked and making keyPressEvent emit it: Up and Down map to a left and a right click, and Page Up and Page Down to ten of each. That way the supply sees exactly the lines a mouse would produce, limits included. Calling the set-point code directly from keys would duplicate the stepping and clamping. The keypad modifier is stripped, and any other modifier, or any other key, falls through to QWidget. The widget paints a focus frame when it has focus.

For screen readers, the display keeps a list of spoken rows. A row such as the set-point is the display itself, while several rows, as in the readings display, become children. setSpokenRows stores the list and, only when accessibility is active, announces a value change for each row whose value differs or is new. Every connection to mouseReleased has to move to clicked. The focus policy, accessible names, descriptions and caption buddies are set in the UI setup. A test should check that each key sends the same supply lines as the matching number of clicks, and that an unmapped key such as Left sends nothing extra.